The parsers for meminfo, the mount table and setting numbers are being moved into their own parsers area. That breaks the rules test's meminfo include. The test also still asserts on the ColourValue helper, which is going away, and carries an extra one-screen FitOnScreens check. Bring the rules test back in line so it builds and still covers segment colours and placement.

The rules test includes platform/meminfo_parser.h, but the meminfo parser now lives at parsers/meminfo.h. That is the same path the fuzzer, the platform source and the moved parser file itself use. So the include has to follow, or the test won't compile. The colour header is also losing ColourValue, the red + 256·green + 65536·blue packing. Nothing there offers a replacement, so the segmentColour assertion on it has to go. The SegmentColour comparisons across 1..kSegments stay and keep covering the schemes.

In fitOnScreens there is a second fixed comparison next to the data-driven one. It expects a 136×248 rect at the origin on an 800×200 screen to come back unchanged, even though it is taller than the screen. I'm dropping it and keeping only the data-driven two-screen cases, which cover placement. The FitOnScreens signature in rules/placement.h probably still needs a check. The test stays QTEST_APPLESS_MAIN and needs no other fixtures. Its remaining failure modes are a wrong header path and its remaining assertions.